The tool only knows the V1.03_01 edition of the ТАВИР-4И panel window. The V1.03 edition, with its own caption, a calibration tab, coded disarm and a message for a missing COM-port list, cannot be shown or scripted yet. It should be selectable, including from the scripted driver.

The shared text header holds the Russian strings each edition uses: the V1.03_01 caption and the status, programming and special tab names. Nothing there yet names the V1.03 window. A new edition setup needs its caption, and its modules need the calibration tab title, the "СНЯТИЕ КОДОМ" label and the registry message "Нет данных в реестре о доступных COM - портах...". I keep them beside the existing captions rather than as literals inside the V1.03 modules, so every on-screen text stays in one place. The captions must match the panel's screens character for character, including the run of spaces before "V1.03_2015".

The setup function also needs the status extras, hints and transaction rules for V1.03, so those need writing or checking. The scripted driver gets an edition option that still defaults to v103-01. A test should start the V1.03 edition and check its exact caption and tab labels.